The value of two pi is defined separately in many source files: the SDIF reader, the synthesizer, the frame exporter, the edit commands, the block-phase helper and another format reader. Some copies carry more digits than others, and a phase-wrapping helper is also private to one file. The SDIF reader and the text frame reader each declare a file-local constant with the same name for the reader name used in validation messages. I want one shared definition of two pi and distinct names for these per-reader constants, so the files can be built together. Results and messages must not change.

Right now the SDIF reader keeps these two things, among others, in its anonymous namespace. One is `kReader`, set to "Read1TRCFile" and passed to `KoValidPartialIndex` and `KoValidBreakpointTime`. The other is `kTwoPi`, written as 6.283185307179586. The 1STF handler uses `kTwoPi` to correct frequency from the phase difference: `std::remainder` of the phase change by two pi, then divided by two pi times dt. The same constant is defined again in the synthesizer's segment setup, in the frame sampler, in the edit commands next to a private `WrapPhase`, inside `KoNextBlockPhase`, and in another format reader. Some copies use the long literal and some use the short one. The text frame reader also has its own `kReader`. Anonymous namespaces keep these apart only when each file is its own translation unit. If files are merged for a combined build, they probably collide.

I'm moving two pi into a single model header that every one of these files includes, and the phase wrap helper goes there too. The reader names stay file-local but get distinct names: `kSDIFReader` and `kTextFrameReader`. I could move the reader names into a shared header as well, but they are per-file labels and belong to each reader. Renaming them is the smallest fix. Their string values stay as they are, so log text does not change.

The numeric side needs care. As far as I can tell, 6.283185307179586 is the shortest round-trip form of the double nearest to 2π, so the short and long literals give the same double. Switching to the shared constant should not change any computed value. That includes the `remainder` step in the 1STF correction, where a one-ulp shift could alter the wrap near ±π. The shared wrap helper must keep the old behaviour of the edit commands' `WrapPhase`: `remainder` into the range, then lifting values at or below −π up by two pi.

Tests should pin down three things. Reading a 1STF SDIF file should give the same corrected frequencies as before, including when two spectra share a time, which skips the correction. Validation failures in both readers should still report "Read1TRCFile" and "ReadTextFrameFormat". Phase wrapping in the harmonic-set and ratio edits should give the same values at the ±π boundary.